On SSE2 builds the escaping code copies plain bytes 16 at a time, but once fewer than 16 input bytes are left it drops to the slower word-at-a-time copy for the rest of the field. For fields a little longer than a block, such as 17 to 31 bytes, that tail is a large share of the work. The tail of any field that already had a full plain block should be finished in vector code too. The output must stay byte-for-byte the same: the copy still stops at the first byte that needs escaping, and bytes of 0x80 and above are still treated like the controls.

Today copyPlainVector loads 16 bytes, stores them to the output straight away, and builds a mask of the bytes that are not plain. Those are the ones below 0x20 in a signed compare, which also catches 0x80 and above, plus the quote, & and ', and < and >. If the mask is non-zero it points *at at the first marked byte and returns. Otherwise it moves on 16 bytes. The loop runs only while limit - p >= 16, because the store has to fit in the room of 5 bytes per input byte. Whatever is left after that goes to copyPlain.

I want to finish that remainder with one more 16-byte block instead. I can't read past limit, so the only full block I can load is the one that ends exactly at limit, at limit - 16. That block overlaps bytes the loop has already handled by back = 16 - left. If I store it at out - back, those overlapping bytes are written again with the same values. So the result is correct only if the 16 output bytes before out are exactly the 16 input bytes before p.

That is why I gate this on a full plain block having been copied in this call, and not on something like limit - 16 >= begin. Before this call the output may hold escaped text that does not match the input byte for byte, and an overlapping store there would damage it. Once one block has gone through the loop unchanged, both the overlapping read and the overlapping write land on bytes this call produced. The store's end, out - back + 16, equals out + left, so it stays within the same room the loop already relies on.

The mask for the overlapping block has to ignore the first back bytes. They are already known to be plain, but their bits still sit at the bottom of the mask, so I shift the mask right by back. If any bit remains, its trailing zero count is the offset of the first byte needing escape past p. Otherwise all left bytes are plain and n = left. In both cases *at becomes p + n and the result is out + n. Writing past n is fine, as in the main loop, because the caller overwrites from out + n. The mask computation is needed in two places now, so I'm moving it into its own always-inline helper that returns the movemask bits. That way the two places cannot drift apart.

When left is 0 or no block was copied, the code keeps going to copyPlain as before. A field shorter than 16 bytes never enters the loop, and a field that hits a marked byte in the first block returns from inside the loop. In both cases the behaviour is unchanged. The caller and copyPlain itself need nothing new, though I should check that copyPlain still copes with being handed p == limit.

Tests should cover field lengths from 16 to about 40 and compare the output with the scalar path. The cases are: all-plain tails, a special character at each position of the tail including the very last byte, a byte of 0x80 or above in the tail, and a special character right at the first tail byte. I also want a case where the field starts after escaped output, so that a short field preceded by an escape is not corrupted.